Scripted dialog runs cannot do two things a user can. They cannot drag a list line onto another to reorder it. They also cannot ask for help on a control with F1 or "What's This?". Because of this, the macro editor's drag-to-reorder and the context help of the panel and form pages have no script-driven test. The script language should accept a drag of a list line to a drop position, and a help request on a control.

The script line model today knows a fixed set of actions: dialog, set, check, select, select_index, dblclick, click, message, file, colour, rect, key and window. Each line carries one integer, value, which is used for the check state, an index, or a message answer. A drag needs two indices, the line picked up and the line it lands on. So I add a separate drop field next to value rather than packing both into one. In drag, value is the dragged line. The drop may equal the item count, meaning below the last line. I document both in the header comment, along with the two new syntaxes, "drag 104 2 0" and "help 101".

The runner has to check that the dragged index is valid and that the drop is no more than the item count. The press selects the line first, and that fires a selection notification, which may end the dialog. Help is different from the other actions: a disabled control can still be asked about. The help check therefore has to come before the enabled check, and a control without an id is ignored. The parser still needs a look so it reads both numbers. A test should drag down and drag up, drop below the last line, and ask for help on a disabled control.